Writing a workbook with a very large number of sheets slows down badly. Every new sheet's name is checked against all names taken so far, one by one. The case-insensitive duplicate check should stay correct while taking about constant time per sheet. A failed sheet start should still leave the writer unchanged, and a sheet lost while closing should still free its name.

Today `check_sheet_name` takes the vector `seen_lower_` and scans it for a case-folded match. On success it pushes the folded name. `start_sheet` then pops that name back off, runs `close_open`, and pushes it again, so the name is only taken once the previous sheet has closed cleanly. `close_open` frees a lost sheet's name with `pop_back`, which relies on that name being the last entry. Every check is linear, so n sheets cost quadratic time.

I will make `check_sheet_name` a pure query over a hashed set of folded names that returns the folded name. The writer then inserts it itself, which removes the pop-and-push dance. Because erasing no longer means "drop the last entry", the open sheet keeps its own folded name, and `close_open` erases by value. The set has to support erase, and a freed name must be insertable again. ASCII names are the common case, so lowering them can skip decoding. Tests should pin down four things: the returned folded name, that the check takes nothing by itself, the duplicate error, and that inserts and erases stay correct across growth.